The chart-angle computation hands its ascendant, midheaven and ayanamsa back through a caller-supplied output reference. This forces every caller, tests included, to declare an empty ChartAngles and then have it filled in. The function should return its result by value instead. The tests should follow that style, so that each computed chart reads as a single value. Sign conventions and numeric results must stay exactly as they are today.

Right now ComputeChartAngles takes the BirthData and a ChartAngles& and writes AyanamsaCorrection, AyanamsaText, AscendantText and MidheavenText into it. The function only ever writes fields and never reads what the caller passed in, so the out-parameter adds nothing. It just makes callers set up a blank object first. I'm making it return ChartAngles, building it locally and returning it at the end. In the same pass I'm renaming the cryptic T to centuriesSince1900, both inside it and in AyanamsaDegrees. The arithmetic stays identical.

The callers still need a check. The caption code elsewhere is probably moving to take ChartAngles as a separate input rather than fields on a record, so it will need adjusting. In this test file, each call becomes an assignment from the returned value. I'm leaving the existing ChartAngles declarations in place and assigning into them rather than restructuring each test. That keeps the change small, though the declarations could later be folded into initialisation.

The tests should keep pinning the behaviour the refactor must not disturb. The correction stays negative and near -23.73 for the reference birth. The ayanamsa text for 2000 starts with the "-23°" prefix. Every ascendant across the hour and latitude sweep ends in a valid sign abbreviation. East and west births that straddle the UT day boundary give the same correction to within 1e-9. If all of these still pass after the change, returning by value has not altered the results.